When the archive behind a mount is rewritten in place, keeping the same size but holding other bytes and a later modification time, the mount already starts failing reads with EIO. Files that were read before the change can still show their old contents, though, because the kernel has those pages cached and serves them without asking the filesystem. A reader can therefore get stale data from an archive that no longer holds it. Once the change is detected, no file should be served from pages read before it. Every file should fail the way a fresh read does.

The filesystem notices a change to the archive in `archive_changed()`. The first caller to flip `change_reported_` reports the message and returns EIO. That check only runs when a request actually reaches us. Pages the kernel already holds for a file are served straight from its cache, so after an in-place rewrite, `rock.dds` or `grass.dds` read earlier can keep coming back with the old bytes while an untouched file fails correctly.

The fix is to ask the kernel to drop its cached pages for every file once the change is seen. The FUSE session lives in the mount program, not in `ArchiveFileSystem`, so the filesystem class should take a callback for dropping one inode's pages, and the mount program wires it to `fuse_lowlevel_notify_inval_inode` after mounting. Inode numbers are node index plus one, and folders have no pages to drop. I can't run the invalidation inline in the request that noticed the change: the kernel may be waiting on a page of the very file whose read we are answering, and that would deadlock. So the first request to see the change starts one thread that walks the tree, and the destructor joins it. That means the class now owns a thread and must not be copyable.

This makes dropping asynchronous. A test can't expect the old pages to be gone the instant a request notices the change. It has to poll. Related point: once the program runs in the background, stderr goes nowhere, so `say` should send messages to syslog from then on, dropping the program-name prefix because the ident already carries it.

The test mounts an archive and reads two files fully so their pages are cached. It then rewrites the archive in place with every byte inverted (same size) and pushes its mtime two seconds later. Opening and reading a file that was never read, readme.txt, should give EIO, which triggers detection. For each previously read file, it repeatedly opens it and preads, with a bounded number of attempts and short sleeps, until the open fails or pread fails with EIO. It then asserts that this happened, and that the unmount still exits cleanly.